DragonDOS disk images have two problems. A headerless image whose size is not a whole number of sectors is rejected outright, even though it is a disk cut short partway through a sector and could still be read. Directory names holding control codes, high bytes, leading spaces, commas or '#' are listed exactly as stored, so the listed name can't be typed back to open the file. Every name `ls` prints should open that same file.

Right now `Recognise` accepts a headerless image only when `bytes.size() % SectorSize == 0` and the size fits the geometry for one or two sides. A truncated dump that ends mid-sector is refused even though its directory is intact. I'll drop the whole-sector test and keep the upper bound, so a short tail is read as a disk cut off inside a sector. The VDK-header path stays as it is. What I still need to check is how the constructor and the reads treat the partial last sector, probably as damage rather than a crash.

For names, `Entries` puts `slot.name` straight into `entry.name`. `References` also builds its `#n` duplicate suffixes from the raw name. A name that contains '#', ',' or unprintable bytes therefore produces a reference that is either ambiguous or can't be typed. I'll pass every name through `EscapedEntryName`, the same escaping the RS-DOS side now uses, for both the listed name and the reference. Duplicates have to be counted on the escaped spelling, case-folded as before, so that the "#2" suffix can't collide with an escaped '#'. I also need to confirm that the read path matches references against these escaped spellings.

A test should write raw directory bytes (\x01, \xE9, '/', '.', a leading space, ',', '#', '\\'), then check that `ls` prints the escaped form and that `show path,listed` opens each file. It also needs a case for a headerless image truncated mid-sector.